The synchronisation-object tests for manual and auto-reset events, the semaphore's maximum, and mutex ownership spell out every step as its own expectation. The timeout code is written out in full each time. This makes each scenario long and hard to read as one sequence of calls. It also hides intent: one check adds two waits together, so it cannot say which of them failed. I want each scenario written as one compact sequence of outcomes checked against the expected sequence, matching the style the other test files are moving to, with the same behaviour covered.

Today the event test works on `rocni` (signalled, manual reset), `samodejni` (auto reset) and an `RSemafor` with count 0 and maximum 1. It checks each call with its own `EXPECT_EQ`, and some carry messages such as "manual reset stays signalled". The first check adds two `Zakleni(0)` results and compares the sum to 0, so a failure does not say which wait misbehaved. The mutex test checks two `Odkleni` calls separately, and its `pricakovano` table spells out `Zrno::NAP_CASOVNIROK`. The message-thread tests are already moving to a form where a run of calls is collected into an `Izidi` and compared with one expected `Izidi`. I want these tests to read the same way, and to use a short `CAS` for the timeout code.

The plan is one comparison per object: the manual event's four results, the auto event's five, and the semaphore's four. Each is collected into `Izidi{...}` and compared with the expected list. Writing the two manual waits as separate entries fixes the summed check, because each outcome is now pinned on its own. When a comparison fails, gtest prints both whole sequences. That shows every outcome at once rather than just the mismatches. The explanatory messages become a comment above the block, so the intent is not lost. The mutex pair becomes one `Izidi` comparison, and `pricakovano` uses `CAS`.

The one thing that must hold is evaluation order. These calls have side effects and depend on one another: `Resetiraj` before `PogojnoZakleni`, `Odkleni` before the waits on `samodejni`, `Impulz` before the last wait. Elements of a braced initializer list are evaluated left to right, so `Izidi{...}` keeps the old sequence. Passing the same calls as ordinary function arguments would leave the order unspecified, so the braces are essential, not cosmetic. The expected side uses only constants, so its form does not matter. I also wrap each brace-initialised operand in parentheses so its commas do not split the macro's arguments. I am moving the `RSemafor s` declaration up beside the events. The objects are independent, so the order in which they are built does not change anything.

Behaviourally nothing should change. Old and new cover the same calls with the same expected codes. A failed `EXPECT_EQ` never stopped the later calls before, and now they all run before the single comparison anyway. `Izidi` and `CAS` need to be available from the shared test helper header that the message-thread tests already include. I still need to confirm that `CAS` is defined there as the timeout code and that `Izidi` compares its elements as ints.

What the test should pin down is unchanged. A manual-reset event satisfies repeated zero-time waits until reset, then times out. An auto-reset event is consumed by one wait. A pulse with nobody waiting leaves it reset. The semaphore times out at count 0, rejects a release of 2, accepts one, and rejects a second at its maximum. A non-owning or double release of the mutex fails with `NAP_ODKLEPANJE`.